The slide show only deals well with the older picture formats. Pictures straight from a phone (HEIC, often stored sideways with a turn recorded in the file), AVIF pictures with deep colour, and WebP pictures saved from the web should appear as slides like any other: fitted, never enlarged, centred, and turned the way the camera meant. Spots can now carry a caption for each picture, but the slide show never displays it. The caption of the picture on screen should be readable at its foot, over a light picture as over a dark one, and should go away when the next picture has none.

The slide show view already fits each picture into the view, never enlarges it and centres it. The fixture drives it through currentSpotWith, start, paint, NextSlide and StopSlideShow. So far the tests feed it only plain pictures made by the picture helper. They never try a HEIF container, a 10-bit AV1 stream or WebP, and nothing in them checks the orientation tag. The loading path probably relies on whatever image readers happen to be installed and does not apply the turn stored in the file. So a phone picture can fail to show, or show lying on its side. I mean to widen decoding so these formats load and come out upright before the existing fitting logic sees them.

To test this without keeping binary samples in the tree, I plan to encode the pictures at test time. A HEIF writer with options for orientation, codec and bit depth, plus a set of test pictures that can make two-colour halves, plain fills and WebP bytes, should do it. For the turned case, a 160 x 80 picture with a red left half and orientation 6 must land as 80 x 160 at its own size in the 200 x 200 view. Red must be at the top, blue at the bottom, and white just outside all four edges. The border checks are exact, but the colour checks allow a margin of 40 per channel because the codecs are lossy. The 10-bit AVIF of 400 x 200 must fill QRect(0, 50, 200, 100). The 100 x 50 WebP must sit at QRect(50, 75, 100, 50), unscaled.

The caption comes from the spot's story through ISpotStory. The test sets it with test_support::SetStory, one caption per picture, and an empty string means no caption. It has to be drawn only while its own picture is the current slide. The undo work already has a kPictureCaptionChanged notification, so the view probably needs to pick up caption changes as well as index changes. That part still needs a look.

For the look, I could pick the text colour from the picture's lightness, or draw outlined text. A dark band across the foot of the drawn picture with white letters is simpler, and it reads the same over any picture. The test runs it over kWhite and kBlack. The band belongs to the drawn picture rectangle, not to the whole view, so with a 400 x 400 view and a 400 x 300 picture it sits inside QRect(0, 50, 400, 300). In the bottom 41 rows of that rectangle I count pixels with lightness above 200 as letters and expect more than 50. I count those below 90 as band and expect more than 2000. A point 10 pixels below the top must still be the picture's own colour, so the band must not spread over it.

The test also has to cover the view becoming visible only after the show has started. The test hides the host, starts, then shows it, the way the workspace opens a show of a newly opened map. The band and caption must therefore be laid out on paint or on show, not only when the slide changes. After NextSlide the plain red picture, which has no caption, must fill its rectangle exactly, with no leftover band. StopSlideShow then resets the view before the second colour runs.

Other pieces move along with this. The snapshot export now carries captions, title and text. The modern pages render the story, and the undo actions keep captions with their pictures. The view is only one reader of the same story data, so it should take the caption for the current index and not keep its own copy.